The auth client can sign users up, sign them in, refresh, sign out and read the current user, but a signed-in user has no way to change their account: password (with the current one), email, or metadata. After deleting their account, they also cannot be signed out locally without a backend call that would fail. Both are needed so account settings work end to end.

Today getUser fetches an access token, returns "Auth session missing!" with status 400 when there is none, and otherwise sends GET /user with that token. If the answer is an object that differs from the session's user, it replaces the user in the session. Changing the user is the same request with method PUT and a JSON body of attributes such as password, current_password, data and email. So I'll pull the body of getUser into a private userCall(method, body) and make getUser and a new updateUser thin wrappers over it. That gives the update path the same token handling and the same session refresh (USER_UPDATED when the user differs) instead of a second copy that could drift. I'll leave building or checking the attribute object to the caller, since the backend decides which fields it accepts.

For a deleted account, signOut would ask the backend to revoke a session whose user no longer exists. I'll expose endLocalSession, which only calls the existing dropSession and so emits SIGNED_OUT. The header comment should now list changing the user. Tests should pin four things. First, an update sends PUT with the attributes. Second, a changed answer replaces the session user and fires USER_UPDATED, and an identical answer doesn't. Third, having no session yields the missing-session error. Fourth, ending the local session clears it with no network call.